The interpreter and builtin tests exercise small parts on their own: hand-built instructions, and folding checked through direct calls. Nothing compiles a real program text through the front end and then runs it observation by observation. Loops, FUNCTION in an untaken branch, runtime error headers that name the source line, and folding as the parser applies it all need end-to-end coverage.

The shared test header already has a fixture that hand-assembles Instruction arrays into a fixed code buffer. It is fine for unit tests of the evaluator, but it skips the lexer, the parser and the settings such as ANGLETYPE. It also never sees source lines, so it cannot check messages like "Error executing line 3: …". I want a second fixture that takes program text, wraps it in a LineSource with lineSourceFromText, calls compileProgram, and returns the entry. That entry is null when the compile fails, and the compile messages then sit in the listing. The text and the TextLines have to be fixture members so they outlive compilation, because listings refer back to the source lines.

Setup has to install the fold hook and clear global state: the current program, the quiet and abort flags, and the builtins. Teardown releases compiler memory, resets the settings, clears the listing and unhooks folding, so tests cannot leak into each other. compile() also resets first, so one test can compile twice. valueOf returns a reference so tests can set parameters. For a missing symbol it flags a failure and returns a static dummy rather than crashing. screen() collects the listing text. Tests should check loop control, work variables accumulating across observations and resetting on runReset, compile-time fold errors, and runtime-only range errors.